When a scan starts, the leftover probe journal is taken at its word: every line in it becomes a blocked plugin. A damaged or stray journal can therefore put arbitrary paths on the block list, such as system files, files in other folders, or overlong garbage lines. The journal also names files that were never opened because their listing was already current. We want only real plugin files to be blocked, meaning files some format actually finds in its search folders. The journal should name only files that were really being opened, so the block list stays trustworthy.

Right now `run()` loads the database and immediately calls `journal.adopt(host.blockList())`. The journal has nothing to check its lines against, so whatever it names is blocked. Only afterwards, in `collectCandidates()` on the message thread, does the scan ask each format for `searchPathsForPlugins` over its default locations. Those calls are also filtered by `request.formats` and `request.nameFilter` as they go. So the one list that could say whether a journal path is a plugin at all gets built too late, and only in part.

My fix is to split the folder search from the candidate selection. A new `listFiles()` step runs on the message thread before adoption. It records each format together with every path that format finds, for all formats and not just the requested ones. A journal line from an earlier scan may name a file of a format this scan was not asked for, and it should still be recognised. The paths go into a set, and `adopt` receives that set and drops any line not in it. I considered validating journal paths with file-system checks inside the journal code instead, such as an existence test or an extension match. But the formats are the real authority on what a plugin file is, and the scan needs that list anyway.

After that, `collectCandidates()` walks the stored `found` list instead of searching the folders a second time. The format filter, name filter and block check then apply to it in the same order as before. Order is preserved because `found` is built in the formats' order, one file after another. The path is stored as a `std::string`, so I convert it back with `juceText` before asking `getNameOfPluginFromIdentifier` and before falling back to the file name when the name contains a slash. The candidate keeps the original string path, as it did before. The search result is now held across the adoption and the block-list pruning in `takeRetriedOffBlockList()`. That seems fine: blocking only affects which found files become candidates, not which files exist.

The second part concerns what the journal records. Today `journal.probing` is written before the `listingUpToDate` check and `journal.probed` after it, so files that are skipped because their listing is current still pass through the journal. I move both calls inside the branch that actually calls `findAllTypesForFile`. A crash can then only leave behind a file that was really being opened. `UnplannedExit::Probing` stays outside the branch as before.

Other parts move with this. The journal's `adopt` signature takes the found set. Journals appear to become named per database and per engine process, and the unplanned-exit code now catches `_exit` through `quickExit`. The test crash thread has to call `allowExit()` before its deliberate `_Exit(42)`, or it would be reported as unplanned. The `adopt` implementation and the naming helpers still need a careful look to confirm they drop unknown lines rather than keep them for later.

Tests should pin down several things. Given found files and a journal left by a gone engine, only found paths are added, in order, and without duplicating an entry already blocked. Lines such as "/etc/passwd", a path elsewhere, and a line longer than `kMaxLineBytes` are neither blocked nor kept. A journal belonging to another database is ignored. Blank and whitespace-only lines add nothing. A scan over up-to-date listings should also leave no journal lines for those files.